Long chains of one operator in Velmora source produce C++ that compilers reject. Examples are a long bit-or, xor or and chain, a long run of shifts, or a long run of modulo operations that turn into helper calls. Each step nests the previous one inside another pair of parentheses or another call, and past a few hundred levels the compiler refuses the code. Such chains should translate to C++ whose depth does not grow with the chain's length. The results and the order in which operands are evaluated must stay the same.

Right now every bit operator wraps its whole left operand in a fresh pair of parentheses, so "a|b|c|..." becomes ((a|b)|c) and keeps deepening. Operations that become calls, such as _vel_mod or fmod, or the in-order operand lists, hold their left operand inside the call, so a chain of them nests the same way. The expression record, ExprValue, has no information about this nesting, so the operator code cannot tell that it is extending a chain rather than starting a new one.

I am adding two pieces of state to ExprValue. The first is flatChain with flatLength: the kind of chain (one of the three bit levels, or an int or long left shift) and the text length when that chain was built. The next operator of the same kind can then drop the outer parentheses and continue in place. C++ groups these operators from the left as Velmora does, and it orders the bit levels the same way. A tighter level keeps its parentheses. The second piece is nesting, chained and nestingLength: how deep the first operand sits inside calls or lists. Past a threshold the operand-order code can switch to a _vel_chain of steps. The saved lengths matter because any later rewrite of the text silently cancels the marks. I use that instead of chasing every place that edits text. markComputed must also clear flatChain, nesting and chained, or a computed value could keep a stale mark.

Tests should cover a very long bit chain and a long shift chain and check that they compile and give the right values. A mixed-level chain such as a|b&c should keep its needed parentheses. A long chain of mod with side-effecting operands should still evaluate left to right. A wrapped or otherwise rewritten chain operand should be treated as not flat.